When two users edit rooms at once, the room form's checks and writes can race. Both may pass the name check and save the same room. A room can also be removed while another user's slot starts using it. Save and Remove should check and write as one step.

Today frmDataRoom hands the shared master-data form its validateSave/save and validateRemove/remove callbacks. It gives no tables to lock, so each check runs apart from its write. One user can pass the duplicate-name check while another saves the same name. A removal can pass validateRemove while another user's slot change puts the room into Slot_Room. The form options now have saveLocks and removeLocks. With those set, the check and the write run together in one TimetableTransaction, and the removal check is asked again after the question.

For Save I lock only "Room", since the name check reads that table alone. For Remove I take aModInsertSlot::slotLocks(), the same locks every slot change holds, so the usage check and the delete exclude concurrent slot edits. frmAvailRoom's storeRoom now takes those same locks. frmDataGrp gets the same treatment. A test should show that two concurrent saves of one name leave one record. It should also show that a removal racing a slot insert is either refused or happens first.